Whether any archive is open is kept as a separate flag that the window sets by hand. It can drift from the archives actually held, and callers must check it before asking if a file is already open. The date format used by the UI also travels through the engine's options, though the engine has no use for it. The table itself should answer "is anything loaded", and the date format should stay with the window.

Right now the extract, delete and rename handlers bail out on `busy_ || !Table().IsLoaded`, reading a plain member. The constructor resets it to false, and the open paths test `table_.IsLoaded && pff::IsFileOpen(...)`. The engine's options carry a `TimeDate` string only so that the advanced-filter dialog and the replace question can format dates. I am turning `IsLoaded` into a method on the archive table, probably derived from whether it holds any archives, so it cannot go stale and needs no manual reset. Every reader then calls `IsLoaded()`: the three menu guards here, the file-list refresh, the grid test, and the test helper that reopens an archive.

The date format moves out of `EngineOptions`, which drops to the overwrite and reuse flags. `cmdAdvanced_Click` hands `FilterDialog` the window's own `TimeDate()` instead of converting `Options().TimeDate`, and the replace prompt formats with `timeDate_`. Behaviour in these handlers should not change. With nothing open they still return early, and when something is open they proceed as before. A test should pin two things. `IsLoaded()` is false right after close-all, as the Ctrl+C grid test already checks. And opening a file that is already open is skipped without the extra guard.